Two gaps in the Ranorex export. First, a user code file can be left without a method that one of its methods depends on. A step calling ValidateTableValue pulls in ClickTableCell, but SelectRow, which ClickTableCell calls, is not written. The file then refers to a method it does not contain. Every method reached through such a chain should be written, in a stable order.

Second, when a failing package stops the run, the user sees only the step's error. They should also learn where the run stopped and which later packages were never converted, so they know what is still missing.

Today the user code file is built from the methods that the recording's items call. For each one, SupportingMethod looks up a fixed table that gives at most one method it calls in its turn. AddCalledMethod appends that single supporter after the method. The lookup never repeats for the supporter. ValidateTableValue therefore brings in ClickTableCell, but ClickTableCell's own SelectRow is dropped. The current test even asserts that "void SelectRow(" is absent, which confirms the bug rather than guarding against it.

I could add more rows to the table or loop over it. That would still keep a second, hand-kept copy of which method calls which, and it would drift from the C# text we actually write. I'd rather read the calls from the method bodies themselves. A FirstCall helper finds a method's name as a whole identifier followed by "(", allowing spaces before the parenthesis. Any known method found that way joins the list right after its caller, and the search repeats for the methods it brings in. The identifier check matters: a name preceded by a letter, digit or underscore must not count, or a longer name containing SelectRow would match by mistake. Init and Private are written into every file anyway, so they need no call to be listed. A method already in the list must not be added again, which also keeps a cycle from looping forever. The generated UserMethod_N entries should go through the same adding path.

The second gap is in the run driver. When a package fails, the run currently stops after the step's error. It should add a warning: "The conversion stopped at package B; these packages were not converted: C, D". That list should probably hold only later packages that have test cases, since the driver test expects "Empty" to be absent. SilkTest has a related case, because its run continues past a failing package. Its closing W0454 message should gain a line naming the packages that hold untranslatable test cases.

The Ranorex tests should pin the method order Init, ValidateTableValue, ClickTableCell, SelectRow, UserMethod_1, UserMethod_2, Find<T>, with SelectRow now present. They should also check the second message naming Zeta. The driver test should check the warning text and its Warning icon for both failure results. A SilkTest case should show the run writing every package and the main test plan, then ending with the names of the failing packages.